The message shown when another program holds the diary is built from two separately translated pieces glued together. Translators cannot see it as one sentence, and some languages cannot order it well. Each message should be a single whole string that translators can handle properly.

Today diaryInUse picks one of two tr() strings, one for restoring and one for backing up. It then appends a second tr() string that starts with "\nYour data is as it was…". Translators get the shared tail as a separate entry that begins with a newline. They cannot see which first sentence it follows, and they cannot reword across the join. The same piecing-together of messages happens elsewhere in the project, in the summary report text, the channel-folder problem and the missing-diary prompt, and those are being made whole in the same spirit.

I am folding the tail into each branch, so each is one complete tr() string with the newline inside it. The English text a user sees stays the same. Keeping the shared tail as a separate string saves one translation, but it leaves the problem in place, so I accept the duplication. Nothing needs an argument here, so there is no .arg(). The translation catalogues will need updating for the new source strings. A test should check that both branches still return exactly the old concatenated text.